When d88cut writes files from a disk image whose chains end before the recorded size, the user gets no hint that some of the outputs may be damaged. On a terminal, after the run, it should say how many written files may be damaged, name a few, and suggest running d88info on the image.

Today `RunD88Cut` keeps the status from `Run` and then checks for a write error. On that error it prints "d88cut: write error: …" and returns 1 straight away. The report I want has to come last, and it should also appear when a write error ends the run. So `status` becomes mutable, the error path sets it to 1 instead of returning, and the report runs afterwards. It runs only when `argc == 2`, probably the one form in which a path to an image was given. The report itself is printed through `PrintDamagedOutputs`, which stays silent unless standard error is a terminal. That keeps pipes and files clean, and the exit status is left alone.

Tests should pin down several things. The count, the first five names shown as the listing shows them, and the " and M more" tail. The path shown the way arguments are. Silence when standard error is a pipe, even if standard output is a terminal. An unchanged status. The case where a folder in the way ends the run. `NamesDisk` probably needs a file of its own for each name, so that the shared clusters do not make older tests trip the new line.